The demo backend prints only its listening address, so a script driving a client against it cannot tell which requests arrived or how they were answered. I want an opt-in command-line switch, --log-requests, that prints one line per answered request, giving method, path with query, and status.

Today DevBackend hands its loopback server a lambda that just returns handle(request). Nothing outside the class learns that a request came in or what status went back. The program's main prints "listening on …" and then runs the event loop silently. Scripts that already read that first line for the address have nothing further to wait on. I'd rather not put printing inside DevBackend itself, since tests construct it in-process and the output format belongs to the program. So I'm giving the class a single optional callback, an AnswerWatch taking the request and the status. The server lambda invokes it after handle() builds the answer and before returning it. When no watch is set, behaviour is unchanged.

The member needs to exist before m_server, which seems prudent since the lambda refers to it. main installs the watch only when the option is set, after the address line, so that line stays first. The query appears with a leading '?' only when rawQuery is non-empty. A test should spawn the program with and without the flag, make a failing POST and a GET with a percent-encoded query, then compare stdout exactly. That covers status codes like 400 and 404 as well as the raw, undecoded query.